In the pad window, after I click a toolbar button such as Undo, Clear or Export, pressing Space activates that button again instead of entering a rest. Clicking the toolbar should leave Space free for note entry, because accidental repeated clears or exports are disruptive.

PadWindow::buildMenus fills the Tools toolbar with UndoAction_, Clear and Export. QToolBar wraps each action in its own QToolButton. Clicking one of those buttons probably gives it keyboard focus, and a focused button treats Space as a press. So the next Space goes back into the last-used action, and the rest the user meant to type is lost. Catching Space in the keymora widget wouldn't fix this, since that widget isn't the one with focus at that point.

The direct fix is to keep the toolbar buttons from ever taking focus. After the actions are added, I can walk Tools->findChildren<QToolButton*>() and set Qt::NoFocus on each button, which means including QToolButton. Any button the toolbar creates later, including an overflow extension button, needs a look. A test should click a toolbar button, then press Space, and check that a rest is entered and the action doesn't fire again.